Opening the help and opening a hyperlink are two separate ways of handing a URL to the desktop, each with its own replaceable opener. Tests have to stub both, and the two can drift apart. There should be one way the program opens any URL, help included, and one opener for tests to replace.

Right now CMainFrame keeps its own static opener in an anonymous namespace, and OnHelpFinder falls back to QDesktopServices::openUrl when that opener is empty. CXTHyperLink::Open has its own copy of the same pattern. As a result, the CAppTipAboutTest fixture installs one opener through CXTHyperLink::SetUrlOpener and a second through CMainFrame::SetUrlOpener, and it has to clear both in cleanupTestCase. I'm making CXTHyperLink the single owner. It gets a static OpenUrl that Open also calls, OnHelpFinder calls it too, and CMainFrame::SetUrlOpener just forwards to CXTHyperLink::SetUrlOpener. I keep that forwarder rather than removing it, probably because other callers still use it, though that needs a look.

In the test there is now one opener. It has to route help and links apart. The help path comes from QUrl::fromLocalFile, so a local-file URL goes into m_helpOpened and returns true. Everything else goes into m_opened and returns m_bOpenerTakes. This only works while no link under test points at a local file, and the fixture comment should say so. The CMainFrame cleanup call goes away, because clearing the hyperlink opener now covers the help as well. The existing help and link tests should still pass unchanged.